Dragging a button along its own speed bar and dropping it onto another button does not reorder the bar. While any free grid place is left, the button just goes to the nearest free one, often its own old place. So the user cannot move a button in between others by dropping it on them. When a button is moved along its bar and its copy's middle lies over another button, it should go in beside that button, with the rest of the row making room. Drops from elsewhere should keep taking free places as now.

Today DropMakingRoom first asks DropPlace for a free place among the others and returns it as soon as there is one. Only when that fails, and the pointer lies within the bar's width and height, does it work out the place in the pointer's row as on an empty bar. There the copy's middle picks which side of an underlying button the new one goes, and the rest of the row shifts. On a bar with any room, the reordering branch is never reached. A button dragged onto a neighbour lands at the nearest gap, frequently the spot it just left, so moving along the bar changes nothing.

I'll add a reorder argument, defaulting to false so other callers keep today's behaviour, and lift the "copy's middle lies over a button in the same row" test into an under lambda. With reorder on and some other button under the middle, I skip the free-place shortcut and go straight to making room. Otherwise the free place still wins. I'll reuse the same lambda in the loop that chooses the side, so the two checks can't drift apart. I'll drop the explicit pointer-bounds check and rely on DropPlace with no others returning nothing when the pointer is off the bar. That needs a look to confirm it covers the same cases. A drop into a gap, or from outside the bar, is untouched. Only TSpeedbarButton::mouseReleaseEvent, through PlaceItem's new parameter, should pass true, and the header comments should say so.

The test should use a bar with buttons at 27 and 51 and the moved one's old place 3 free. A copy at 40 with reorder should land at 51, its middle being past 27's middle, and push 51 to 75. The same drop without reorder must still give the nearest free place, 75.